The fish fins are built as triangle meshes that are far denser than they need to be. At the sizes the fish are actually seen, the median and pectoral fin sheets cost more triangles than the pixels they cover, which wastes geometry for every fish. I want the fins meshed more coarsely, still fine enough to bend with the body, and the median and pectoral fin resolutions kept in one place. The coarser mesh must not show fin texture from the wrong side of the fin picture at its edges.

Today the median fins are built by Sheet over finView_.Box on a grid of 1/40 fish length, and the pectoral fin on a grid of 1/80, a local constant in the pectoral code. Both numbers sit inline where they are used, so the fin resolution is scattered and hard to tune. At the sizes fish are drawn, these grids produce more triangles than pixels, so I want to halve both: 1/20 for the median fins and 1/40 for the pectoral. I'll name them once near the top beside the fin-angle constants, with a comment on why the values are what they are, and use them at both call sites.

Coarsening the median grid has a side effect. finView_.Box comes from the fin outlines plus a 0.01 margin in Y, so its width and height are arbitrary, and Sheet probably covers it with whole cells, letting the last row or column run past the box. The fin picture is sampled by position within the box, so a cell past its edge wraps round and shows the fins from the other side. With 1/40 cells any overshoot stays under 1/40; at 1/20 it may reach nearly 1/20. Rather than clamping texture lookups elsewhere, I'll grow X1 and Y1 so the box spans a whole number of median cells, before the images are sized from finView_. The small 1e-6 subtracted before ceil keeps a box that is already an exact multiple from gaining a spurious extra cell through rounding. The pectoral box already snaps its X0 to whole cells back from the root, so it needs only the new constant.

A test should check that finView_.Box's width and height are integer multiples of kMedianCell, that the pectoral grid's last column still lies exactly on the root, and that the fin meshes' triangle counts drop roughly fourfold. I should also check that nothing else assumed the old box extent.